Copying a rectangular (column) block selection does not work: nothing lands on the clipboard. A block copy should put the block's lines on the clipboard, one paragraph per line and marked as a rectangular selection, and tell the user when the copy fails.

The block routines in the header are format, delete and calculate, and their bodies are still empty stubs, so their operations are dropped. I am filling them in, and copying needs two entry points of its own. The first, CopyRectBlock, takes a document, a block and a holder document. It copies each block line's span into the holder, puts a paragraph end after each one, and returns false if any span cannot be copied. The second, CopyRectBlockToClipboard, builds that holder and passes it to EditEnvironment's CopyRangeToClipboard with the cmRectangular marker. If either step fails, it shows message 460. I keep the holder step apart because calculate, which I am also documenting, probably wants the block's lines as text too, and the result could go through a holder the same way. Its note should say that it adds up the numbers and puts the sum on the clipboard without changing the text.

Now the edge cases. Some spans are empty. A paragraph between the block's ends may never have been laid out, and it has to be measured first. CopyRangeToClipboard may be unset, and the code probably needs to treat that as a failure. Tests should check several things: the holder has exactly one paragraph per block line, each span matches the painted columns, the marker reaches the clipboard callback, and a refused copy raises 460.